Variable units and descriptions are not translated when their English text carries spaces used to align it in a column. Numbered members of a family, such as "Analog input 3", also stay in English unless every number has its own catalogue entry. Padded texts should be translated with their padding kept. A numbered member should fall back to one family entry such as "Analog input %d", so translators don't have to list every number.

Today TVariable::Translate runs each non-empty field of the TVariableTranslation through Gettext unchanged. A padded string like " Analog input 3 " is looked up with its spaces, so it misses the catalogue and stays English. I'll trim the leading and trailing whitespace, translate the inner text, and then put the same spaces back on both sides so column alignment survives. An all-whitespace string goes back untouched. When the inner text has no translation of its own, I take the last run of digits in it, replace that run with "%d" to get the family key, and look that up. Only a digit group that is followed by nothing but non-digits counts, so the number does not have to sit at the very end.

A catalogue entry with a single "%d" gets that placeholder replaced by the original digit string, which keeps any leading zeros. A pattern with zero or several "%d" is ignored, because I can't place one number into it correctly. Both lookups stay in a local helper so the tr lambda keeps its shape. Tests should pin down that padding is kept, that an exact entry wins over the family entry, that a zero-padded number survives substitution, and that a multi-"%d" family entry leaves the English.